Every line of the registry, shortcut and file lists in a loaded package script is kept as a separate string. That costs a lot of memory per line as packages grow. The lists should be stored compactly, and setup should still read every entry exactly as before.

ShortcutEntryAt builds a ShortcutEntry by brace-initialising its six fields straight from script.Entry for Place, LinkName, Target, WorkingFolder, Arguments and Description. This works today because Entry returns a const std::string&, which copies into the entry's string fields. PackageScript's lists are moving to a LineList, and Entry will then return std::string_view. A view does not convert implicitly to std::string, so the brace list here stops compiling. The same break happens in RegistryEntryAt, PayloadFileAt, the uninstall record, the description writer and the other callers that take Entry as a string.

The fix I want is a small local lambda that takes a ShortcutLine and returns std::string(script.Entry(entry, name)). The six fields keep their order, and the copy happens at one place. This mirrors what RegistryEntryAt does. The alternative is to change ShortcutEntry's fields to views. That would tie the entry's lifetime to the script, so I'm keeping owned strings. Test helpers that assigned through EntryLine references now need a setter instead. A test should check that every shortcut field reads back byte-for-byte the same after loading, including empty lines.